When a product sold by weight (measure "Kilo") is entered at the sales till with a decimal comma, for example 1,5, the lines grid must show that quantity with its decimals, as 1.5, and not as a rounded amount such as 2. Unit items must still show plainly (1), and the subtotal must match what was actually sold. Cashiers and customers need to see the weight they are charged for. A regression test should lock this in.

Right now TOprVenta::mostrarLineas puts the raw doubles for price, quantity, discount and total into the model. DelegadoMontos then overrides initStyleOption and picks the format by column: kColumnaCantidad gets money::formatQuantity, and every other double gets money::format with the shop's decimals. So whether a quantity is shown as a quantity depends on the delegate knowing which column index it sits in. The cell's data stays a bare double, and only the painted text is fixed up. Any code that reads the model or the display text directly, rather than the painted option, never goes through that column check.

I would rather make the quantity a formatted string in the model itself. In mostrarLineas I call money::formatQuantity(l.CANTIDAD) when I build the row. The delegate then goes back to one job: it overrides displayText, formats any double as an amount with money::format, and leaves everything else, including the quantity string, to the base class. With that, kColumnaCantidad has no purpose and goes, and the outdated comment on the delegate needs trimming. The test marks product 0003 as Kilo and enters 0001 and 0003, followed by "1,5" with a comma. It totals, waits for focus to come back to Grilla, and checks that Subtotal reads "250", that there are two rows, and that the model data in column 2 is "1" and "1.5". I sort the two quantities before comparing because the row order isn't something I want to depend on.